A tiny speed such as 1e-300, given on the command line or in the settings file, is accepted today, and the game then freezes in a sleep that never ends. Speed should be limited to a usable range, 0.05 to 100, or max. A value outside that range should be refused with a message naming the range. In the settings file it should be one warning on that line, with the default speed kept.

ParseSpeed currently accepts any finite value above 0 and at most 1000. A value like 1e-300 passes that check. The pacing code divides and multiplies lengths by the speed, so such a value turns tone and frame lengths into microsecond counts that no longer fit their integers, and the game can wait forever. Instead of adding one more magic number to the parser, I'm putting the bounds on PaceSettings as kSlowest (0.05) and kFastest (100.0). ParseSpeed then accepts exactly that closed range. Written as two >= and <= comparisons, the check also rejects NaN, so the isfinite check and <cmath> can go. I'm also clamping the speed in the PacedHost constructor, so a caller that skips the parser still can't hang the game.

The messages and usage text need to state the new range. The settings test should add a "speed = 1e-300" line and expect eight warnings, one for that line saying it "is not a factor from 0.05 to 100". It should also check that options.speed stays at 1.0.